The command-line library commands (list, update, install, making a kit) each read the accepted catalogue from its raw text again, one pass per question asked. Listing libraries, working out dependencies, choosing kit contents, collecting archive files and reporting a library's state after an install each parse the same catalogue separately. Some even keep their own side caches just for versions. I want the catalogue read once per run and shared by all these steps. Output, ordering and version lookups must stay exactly as they are now. The goal is less repeated work and fewer private caches that could drift apart.

Today the command runner hands `m_accepted.catalogue`, the raw bytes, to `libraryops::entries`, `kit::chooseLibraries`, `kit::archiveFiles` and `deps::Graph::fromCatalogue`. Each of these runs `catalogue::parse` and usually `profile::readSections` again. The runner already caches the dependency graph in `m_graph`. It also keeps a separate `m_sections` hash, filled with only the 库版本 key. `row(board, name)` uses it to report a library's state after an install, reading the version at index 0. So the same text is split into lines and sections several times in one command, and the runner holds a private copy of part of that result.

The fix is to let the accepted value hand out a parsed catalogue through `m_accepted.contents()`. The helpers then get overloads or new signatures that take `catalogue::Catalogue` instead of bytes. `libraryops::entries` and `Graph::fromCatalogue` keep their byte versions as thin wrappers, so other callers still work. `kit::chooseLibraries` and `archiveFiles` switch to the parsed type outright, so every caller has to move, and the offline-kit dialog code has to change along with this file. I could keep `m_sections` and fill it from the parsed catalogue. But the parsed object already holds every section, so a second hash only repeats it.

The one subtle point is `row(board, name)`. The old hash held just one key, so the version sat at index 0. The parsed catalogue's `sections()` hold every key, so the index has to come from `catalogue::Catalogue::keyIndex("库版本")`. A hard-coded 0 would be wrong there. Lookups are still by lower-case name, and a library missing from the catalogue still falls back to an empty `libraryops::Entry`. When two sections differ only in case, the first one must still count, as it did before.

Tests should pin down that the parsed catalogue gives the same library order, notices and key values as the byte parser. That covers CR LF and lone-CR line ends, a lead byte cut off by a line break, and duplicate sections in different case. For the runner, the list rows, the dependency lists and the post-install catalogue version should match what the byte-based path produced.